The data module cannot fetch anything over HTTP yet. Callers that need to download a resource, check only the status an address returns, read response headers, or get the certificates a service presents have nothing to call. GET should work with optional basic credentials. It should follow the expert setting that selects the system-proxy client and apply the configured socket timeout. It should report the status code, show an error unless the caller asks for silence, and log the outcome. The embedded CA certificates should be loaded when the module is created.

Today the TDM constructor stores the session, sets up the language table and calls ApplyLanguage, and that is all it does. There is no client, no certificate store and no request method. Any feature that has to talk to a service has nowhere to do it. I want one HttpGET that does the real work, plus thin wrappers for the common calls: a status-only probe, a fetch that also returns headers, a plain download to a stream, and a fetch of the service's peer certificates.

I keep two THttpClient instances instead of reconfiguring one per call. The HTTPS client gets configured per address through the settings' ConfigureHTTPSClient, follows redirects according to AcceptRedirection, and reports certificates through OnCertificateValidate. The other client uses the system proxy, always follows redirects, and takes HTTP_SOCKET_TIMEOUT for all three timeouts only when that value is non-zero, so a zero keeps the client's defaults. EXPERT_HTTP_WININET_MODE chooses between them, and a force flag sends a call to the HTTPS client anyway. The status probe needs that, because only that client can collect peer certificates. Credentials differ per client. The HTTPS client takes UserName and Password. For the proxy client I add an Authorization header built with MakeBasicAuthorization. In both cases I clear the previous headers and credentials first, so a call without a user never reuses the last caller's login.

The method reports through a bool plus an out-parameter for status, not through exceptions. I set status to 0 before anything can fail, so a connection that never answers reads as 0. Success means a status below 400. On failure I call ShowErrorByCode with the connection error code, unless silent is set. If silent is set and an exception occurs, I only log it, and I pass the address through MaskUrlPassword first so a password in the URL stays out of the log. Every completed request also logs its GetResult. After the response arrives I rewind the stream, clearing its state and seeking both the get and put positions to zero, so the caller reads from the start.

Collecting peer certificates needs a flag that the validation callback checks. I set it for the duration of FetchServiceCertificates and reset it with a small scope guard, so it goes false even if the request throws. The store is created lazily and cleared before each fetch. In the callback I call X509_up_ref before wrapping the pointer in X509Ptr, because the wrapper takes ownership of a certificate that the client still owns. The callback does nothing unless both the flag is set and the store exists. The returned reference stays valid only until the next fetch clears the store, so callers should copy what they need.

The embedded CA certificates go into their stores in the constructor. A resource that does not parse throws a QOException naming it, so a broken build fails when the module is created and not at the first request. The settings key list and its test need HTTP_SOCKET_TIMEOUT and EXPERT_HTTP_WININET_MODE with their sections and defaults.

Tests should run against a local loopback server, over plain HTTP and TLS. They should pin down: the status comes back for 200 and for 4xx/5xx, with success false from 400 up; a dropped connection gives false with status 0; the stream is rewound; returned headers are filled; an Authorization header is sent only when a user is given and does not leak into the next call; redirects are followed; and the certificate fetch returns the server's certificate and then leaves collection switched off.